The program has no crash recovery: if it dies, any unsaved tape is lost. It should keep a record of unsaved work, and at the next start it should offer that work back. The offer should tell the user when the record was made, in the user's own date and time format.

Today the clock port gives the time of day as seconds since midnight, today's date as "m/d/yyyy", a date parser, and a locale-aware ShowDate. A crash record has to carry one absolute moment. That moment must survive across runs and days, and must be shown later as both a date and a time. Neither seconds since midnight nor a bare date does that. So I am adding SecondsSinceEpoch to the port, counted in UTC seconds from 1970. I am also adding ShowDateTime, which turns such a moment into text in the user's locale. I use an int64 because the 32-bit range runs out in 2038. I include cstdint here for that type.

The base SecondsSinceEpoch returns 0 as a default. The Qt port overrides both. Its ShowDateTime probably widens a two-digit year to four digits, to match the dates the program already shows. The fake clock needs a fixed epoch value so tests are stable. Tests should check that the record's stored moment equals that epoch value.